Several driver tests stop the program from writing its master row when it opens the database. They do this by altering the master table with an extra column and a CHECK constraint. The program now refuses any database whose tables differ from what its builder makes, so that trick no longer works. The tests need another realistic way to keep the master row absent while the program still opens and reads the file.

Right now this test deletes the master row and then adds a `blocco` column with a CHECK that rejects the row the program would insert. That worked because the CHECK on the extra column made the insert fail. The open check now compares each program table against the builder's definition, and an added column on tescor is reported as redefined. So an altered master would likely be refused at open with that error, not with the "MASTER non è definito" box this test expects. I keep the plain `DELETE FROM master` and make the write fail a different way: another connection holds the file's write lock while the driver runs. Reads still succeed, and the program's insert waits and then fails, as it would if another program were mid-write.

The lock has to be scoped so it is released before `Listing` and the later checks. I put it in its own block around the `Run` call. The same lock goes into the other driver tests that used the ALTER trick. This test should still pin down three things: the blocking box comes last, no FILE lines appear in the transcript, and the directory listing is unchanged.